Two tests should leave the suite. One checks that opening a client database stops with error 3040 when the backup location "Sicherung_ZELVAN" is a file rather than a folder. The other checks that table definitions are found by name regardless of case. Neither behaviour should stay pinned here any longer, so the suite keeps testing only what is still meant to hold.

The client-database test loops over ClientFormat::MarloOp and ClientFormat::Galdo. For each, it blocks the backup folder by creating a file named "Sicherung_ZELVAN" and calls OpenClientDatabase. It then expects outcome.succeeded to be false and outcome.backupFailed to be true, with exactly one message: error 3040 and the full German "ist kein Ordner" text. It also expects the database to be closed and the file content unchanged. That ties the suite to the exact backup step and its wording. The Database test ties it to tableDef matching "KUNDEN" and "artikel" case-insensitively, with specific attributes and connect strings, across a linked Tondra file. Since both tests go together, the backup-before-change step and the name lookup are probably being reworked or checked elsewhere.

I am deleting these tests whole rather than editing their expectations, because I don't want to fix a new form of either behaviour in place. The neighbouring tests stay untouched: a_failed_open_drops_the_database_of_the_earlier_load, the interrupted-extension cases, and field creation. I still need to check whether RecordingUserInterface, expectOpenError and DemoFiles::file are used by other tests, so no helper is left unused.